When the service stops or pauses, SocketList::CloseAll can hang. A link that is still being set up may join the list after the sockets have been closed. That socket is never closed, so the stop waits as long as the link lasts, which is forever for an idle one. CloseAll should close such latecomers too and return promptly.

Right now CloseAll holds the mutex once, closes every socket in the list, and releases it. It then polls IsEmpty, sleeping between checks, until each woken thread has removed its own socket. A socket appended after that single closing pass is never closed. Its thread keeps reading and never removes it, so the loop never ends. The fix is to merge the two phases. On each iteration I take the lock, return if the list is empty, otherwise close everything still listed, release the lock and sleep. Calling Close again on a socket that is already closing is cheap, so repeating it each round costs little. Checking emptiness and closing under the same lock also means a late arrival cannot slip through unseen.

The test should pin down the race. It needs one link whose thread, once woken, stays listed until a second link has been appended. Then it checks that CloseAll still finishes and the list ends up empty.